Two filter tests each carry their own copy of the same setup: switch the user locale to German, print a filter, restore the locale, skip the test when German locale data is missing, then check that the printed text parses back and prints the same. The FilterAsText numbers test is one of them. The copies can drift apart. Also, if printing throws, the locale is never restored and leaks into later tests. I want both tests to share one piece of setup.

Right now NumbersPrintInTheGrammarsFormInAnyLocale saves userLocale() and calls setUserLocale(1031) inside a try, skipping when that throws. It then calls filterToText and restores the old locale. If filterToText throws, the restore never runs and the German locale stays on for whatever test runs next. After the text check it calls parseFilterText, asserts ok, and compares the reprinted text. The EditableFilterTree test repeats this almost line for line with editableText. That test already includes clause_test_helpers.h, so the shared helpers belong there.

I'll add printUnderGermanLocale. It takes a printing lambda and an out string and returns false when the locale can't be set, so the caller can still use GTEST_SKIP itself. GTEST_SKIP has to run in the test body, which is why the helper reports by return value instead of skipping on its own. The helper should restore the locale even when the printer throws, probably with a scope guard. I'll also add expectReadsBack, which takes the text and a printer and does the parse-and-reprint check. Since this file stops calling userLocale and setUserLocale directly, the locale.h include can go. The expected strings stay exactly as they are. What the tests pin down is unchanged: numbers print with '.' and no grouping even under German settings, and the text reads back to the same string.